Tube textures are drawn with soft, semi-transparent edges and shadows. In a full colony, tubes overlap more than anything else, so they force costly blended drawing. Tube pictures should have only fully clear or fully opaque texels so they can be drawn in one unblended pass.

Right now the tube generator paints a blurred drop shadow with Shadow(p, t.map(strip), 1.5, 2.5, 80) and returns the antialiased image as it is. That leaves many texels with alpha strictly between 0 and 255. The renderer splits its drawing into alpha ranges, and anything in the half-clear range has to be blended. Tubes cover a lot of overlapping area, so that is where blending costs the most. I will replace the soft shadow with a hard, dark, offset contact shadow. It is the strip path filled in a flat brown-black and offset by (1.2, 2.0). I will also pass the finished picture through HardAlpha, so that edge antialiasing cannot leave partial alpha behind. I end the painter before converting, because the image must not still be in use by the painter at that point.

The existing texture test already checks the tube size and how many texels are transparent and how many are opaque. I will extend it to count texels whose alpha is neither 0 nor 255 and require that count to be zero for every tube. That pins the property the single-pass drawing depends on. The transparent and opaque share checks should still hold after the hard cut. It would be worth confirming that HardAlpha's threshold does not thin the strip too much.